An assembly run today writes only its fixed products, the object file and the listing. Nothing else can observe what the assembler produces line by line. Anyone who wants a different report, such as a symbol export or a tool that reads per-line bytes and errors, would have to parse the listing text. I want a run to accept additional outputs that see each final-pass line once, with its line number, address, emitted bytes and named errors, and then the label table and the error count at the end. The listing and object file should keep working as before.

At present the run wires its parts together directly. `parts_` is built from the directory and the summary, `outputs_` holds options and placement, and after pass 3 the object file and listing are created through `parts_`. Pass 4 then writes straight into them. At the end the listing gets the error count from `parts_.errors.error_count()` and the labels through `parts_.labels.list_labels`. Errors go to the summary as numeric codes during the passes, so tests collect them there. No single point exists where a line's result is handed to whoever wants it.

The plan is to let the run keep a list of line outputs. Each output gets a call for every first-pass line, a numbered call for every final-pass line carrying a line result (address, byte buffer with count, list of `line_error`), and a done call with the label table and error count. The existing program outputs register themselves through `add_output` in the constructor, so they are not a special case. After the listing is finished, the run loops over the outputs and calls `final_pass_done`. A plain callback on the listing would be simpler, but then other consumers would have to parse listing text. Returning results as values also lets the expression tests read `assembler.result().errors` instead of a recording summary.

Edge cases: the trailing CR LF starts an empty sixth line, so first-pass and final-pass counts include it. ORG reports address 0 because the counter moves only after it. A `*H` heading line emits nothing and keeps the address. `DEFB 300` still emits one byte (0x00) and carries `byte_out_of_range`, which counts as an error. JR back to START from 0x8005 gives 0x18 0xF9. Labels should arrive in the order `for_each_label` gives them, which here is NEXT and then START.

The test should register a recording output, assemble a small file, and check the first-pass count, each final-pass line exactly (number, address, bytes, errors), the label values, and that the error count is 1.